The status row in ProgressRing::paintEvent has two statements, the icon paint and the status text draw, that run past the project's line-length limit. They don't match what the code formatter produces. The file should be formatter-clean so formatting checks and future diffs stay quiet, with rendering unchanged.

In paintEvent, the status row centres an icon and its text horizontally. It computes `left` from the icon side, a 4-pixel gap and the measured text width. It then paints `symbolIcon(statusSymbol())` into a rect rounded with toRect() and draws `status` into the rect beside it with AlignVCenter | AlignLeft. Both statements sit on single long lines that overflow the column limit, so running the formatter rewrites them. The same kind of wrapping is probably needed in other files touched by a formatting pass, such as the long initializer lists and macro backslash alignment elsewhere.

I'll wrap the two calls exactly as the formatter would. The `.paint(...)` call goes onto a continuation line, and `status` moves onto its own line after the alignment flags. I could instead pull the rects into named locals, which might read better. That would be a real edit rather than pure formatting, though, and the aim is that re-running the formatter changes nothing. Geometry, rounding and alignment stay exactly as they are. No behavioural test applies. The check is that the formatter leaves the file untouched and that rendered output, screenshots included, is identical.